tovik hosts only Linux VST 2.4 and LV2 plug-ins today, so a CLAP plug-in can't be inspected, rendered, measured or benchmarked. Users want to pass a .clap file as PLUGIN and, when that file holds several plug-ins, pick one with --id.

This header defines PluginChoice, which the commands fill in and hand to Session::Open. It carries the plugin string, an optional LV2 uri for bundles that hold several plug-ins, the sample rate and the maximum block size. Its comment says a path that exists is a VST shared object or an LV2 bundle, and anything URI-shaped is an installed LV2 plug-in. A CLAP file is a container that can hold several plug-ins, and they are chosen by id, not URI. So the choice needs a separate optional id. Reusing uri would blur the error messages and the rules for each format.

I add the field and update the comments, here and in the interface description, so a ".clap" path counts as CLAP ahead of the other cases. Session::Open then has to reject --id on a path that isn't CLAP and reject --uri on a CLAP file. info, render, response and bench have to parse --id and pass it through. The VST-only messages should change from "is an LV2 plug-in" to "is not a VST plug-in". Tests should check that a folder whose name ends in .clap is not treated as CLAP, and that using --id or --uri with the wrong format gives those errors.